Saving a workbook with large edited sheets is slow. Every changed sheet and the shared string table are serialized and compressed one after another on a single thread while the package is written. Saves of big workbooks should use the available cores, compressing the large changed parts in parallel. Output and error reporting must stay as they are today.

Today WriteTo keeps a deque of texts and a vector of PartView overrides. It passes both to DropStaleResults and probably to the other steps that build the save. Every changed sheet is turned into text and handed to the zip writer, which compresses it as it goes, so one thread does all the work. Compressing a big sheet or string table is the costly part. Each of those parts can be compressed on a thread of its own and then stored as it is. I'll gather what a save writes into one SaveParts structure. It holds the texts, the overrides, and a list of named compression jobs. The header only forward-declares it. That lets the deque include go, and DropStaleResults takes SaveParts instead of the two containers.

I'll split WriteTo's body into AddChangedSheets, AddSharedStrings and StringReferenceCount. Sheets whose cells changed get a compression job and set cellsChanged. Those changed only outside their cells stay plain text overrides. AddSharedStrings uses cellsChanged because the table's reference count depends on the cells. The zip side needs a way to store deflated parts untouched.

If no thread can be started, the job should run deferred rather than fail. Errors must still name the part and the path. Tests should check that a save of several edited sheets and new strings reads back identically, that the string table's count is correct, and that a failing compression reports its part.